When the speed bar is at 0, a battle in which no fighter can do damage never ends, and the user apparently cannot stop it: the Abort button does not get a chance to respond. Abort should work at any speed setting, so a hopeless battle can always be ended cleanly.

With the speed bar at 0 there is probably no pause between messages, so the battle loop runs back to back. If events are only processed during pauses, a click on Abort is never delivered. A fight among fighters with zero destructive power then has no natural end, so the loop keeps going. The fix is to process pending events at the default pacing even when the computed pause is zero, rather than to force a minimum delay. A minimum delay would slow every speed-0 battle just so Abort can work. I still need to check where the loop yields and where that is counted in Timings().eventRuns.

The test builds 40 harmless fighters and confirms SpeedBar() reads 0. It clicks AbortButton() from a 30 ms single-shot timer, then calls BattleStartBtnClick synchronously. It checks that Engine().AbortFlag() is set and that all 40 rows in column 3 of UpperTable() read "WIN". It also checks that eventRuns is at least 2, so events ran more than once, and that the message pane holds only 戦闘終了.